Working against a PostgreSQL server over a slow link feels sluggish. Opening a connection, starting a transaction, and asking about a table's columns or keys each cost a separate wait on the server, and that adds up on every save. I want connecting and ordinary writes to need as few trips to the server as possible, with the behaviour unchanged. On a remote database, network latency dominates.

Today the constructor makes several separate trips. prepareSession runs the DateStyle/IntervalStyle/lock_timeout/encoding batch through PQexec, then the TimeZone setting through another PQexec, then applyAuthor. After that, refreshNames and readTextColumns query the catalogue on their own. Once connected, the tables_ and keyOrders_ caches still leave column lists and primary keys to be asked for per table, and a transaction probably sends BEGIN as its own statement before the first real one.

My plan is to have sessionSettings only build the SET text, folding the zone in with its quotes doubled. readCatalog then sends that text together with one query covering every column of every table in the schema, including dropped columns, identity and serial defaults, text types and key positions. readCatalogRows fills tables_, plus new by-name caches of live column names in order and quoted key columns. Dropped columns stay as gaps, so attnum indexing keeps working.

For transactions, beginPending_ defers BEGIN. sendAfterBegin ships it with the first statement, and flushBegin covers the cases where nothing rides along. An empty commit or rollback should probably send nothing at all.

Several things still need a look. applyAuthor no longer sits in the constructor path and must still run for every new backend. Catalogue caches go stale after DDL, so they must be reread. noticeClosedConnection has to clear beginPending_ when the link drops.

Tests should pin down that settings and the catalogue arrive together, that key order follows array_position, that views and partitioned tables appear, and that a failing first statement still rolls back cleanly.